For the trailing blocks of the elimination, the search for the next step's pivot is still compiled into every instantiation, even though for those blocks no step can ever need it. I want it left out of those instantiations, with every result staying bit-for-bit the same.

Each step i of block FB updates rows i+1 onward. While i + 1 < N - 2, it also tracks the largest |row[i+1]| over rows i+1..N-3. Ties go to the later row, and the winner becomes next. That check happens only at run time, so every (N, FB) instantiation carries the loop, including blocks where the condition is always false. That is dead code, probably some of it unrolled, and it makes the late-block code harder to read in the output. The steps of block FB run from 8 FB − 1 to 8 FB + 6, so the smallest i + 1 is 8 FB. If 8 FB ≥ N − 2, no step in the block chooses a pivot.

I'll add a compile-time guard, 8 * FB < N - 2, around the existing runtime check. I'll keep the runtime check inside, because the block where i + 1 reaches N − 2 still has a mix of steps that do and do not choose a pivot. In a pruned block the rows fall through to the plain update loop from r = i + 1, and next stays i + 1, exactly as before. Tests should still require bit-identical results against the literal elimination. They should include sizes where 8 FB equals N − 2 at a block edge, so the boundary is exercised.